When the bridge programs are installed somewhere other than the build-time prefix, they fail to find their resources. A user install under ~/.local is one example. The resource folder is fixed to the prefix chosen at build time. The control app also looks for its resource bundle in its own ad-hoc way, separate from the shared locator. Installed programs should find their resources relative to where they actually live, and the control app should locate its bundle the same way everything else does.

Today ResourceSearchContext::current() takes the executable from /proc/self/exe and argument 0 from /proc/self/cmdline. It sets resourceDirectory straight from ZEPHRIN_INSTALL_RESOURCE_DIR, so the installed resource folder is always the build-time prefix. A program copied to ~/.local/lib/ZephrinDodIzozud/<program> therefore looks under something like /usr/local/share and finds nothing. The control composition works around this with its own resourceBundle. That function checks the application directory plus bundleName, then a build-tree path from ZEPHRIN_CONTROL_BUILD_BUNDLE_DIR, which duplicates the locator's candidate logic.

I want to derive the prefix from the executable's location. If the executable's parent folder is named after the service folder and that folder's parent is "lib", the resources live at <prefix>/share/<folder>. Otherwise I fall back to the build-time directory. That fallback covers running from the build tree, an unrelated lib layout such as /usr/lib/other, and the case where /proc/self/exe couldn't be read. I keep this as a static, pure function taking the executable path and fallback, so it can be tested without touching the process. For the control app, I add a bundleDirectory to BridgeResourceLocator that returns the first existing directory among the same candidateDirectories used for files. ControlComposition::resourceBundle then becomes a one-liner passing __FILE__.

Tests should check that ~/.local and /opt prefixes map to share, that a build path, a non-matching lib path and a missing executable all yield the fallback, and that bundleDirectory returns nothing when no candidate exists. They should also check that it prefers a share candidate over the source-tree Resources folder once both exist. Callers of the old two-argument resourceBundle need updating.